The installation-file tests pass when they should fail. If a named picture or a texture does not load, the check quietly skips it, so a missing or unreadable data file goes unnoticed. A picture or texture that cannot be read should make its test fail and name the file.

The test file has also grown repetitive. It builds the same "data/…Image.dat" path in several places, repeats the file name in every failure message, and gives the application icon a test of its own. It should be shorter and easier to read, and it must check no less than it does now.

Right now EveryNamedPictureLoadsWithASensibleSizeAndIsDistinct walks a list of 51 paths built by namedPictures(), and for each one it does `if (image.isNull()) continue;`. TexturesAreSquarePowersOfTwoWithRisingQuality skips null textures the same way. So if BKImage.dat or hightex.ctf is missing or broken, those two tests go green. That is the opposite of what an installation-file test is for. The cause is plain: someone guarded against null images, likely to keep the tests running on a partial data folder, and that guard hides the very failure we care about.

I'll drop both guards. A null picture has width 0, so the size check fails on its own, and I don't need a separate load assertion. A null texture fails the rising-width check, because 0 is not greater than the previous width. The size check becomes one EXPECT_TRUE on the four bounds that prints the actual size. That way one bad file gives one clear message instead of up to four. The tileability lambda will then run on an empty texture, with n at zero. I still need to look at how step reads pixels in that case, to be sure it just reports a failure and does not go out of bounds. If it doesn't, the loop may need to stop early for that file.

To cut the repetition, I'll replace namedPictures() with a small picture(name) helper that maps a short code like "BK" or "LGO" to data/<code>Image.dat. The name list moves into the test as plain codes, with R1 to R10 added in a loop. The file list stays the same, so the hard-coded count of 51 is no longer needed. Instead of adding the name to every EXPECT, I'll use SCOPED_TRACE, both in the picture loop and in the texture loop. That lets the `<< name` tails go. The duplicate-digest map now stores std::string codes, and its message just says which earlier picture matched.

In PicturesFitTheirPlaces, the released/pressed pairs become four-letter strings like "NUND". Every code in those pairs is two letters, so I can take the first two characters and the rest. The two hand-cursor assertions merge into one that requires the hot spot to parse and to lie inside the image. The separate ApplicationIcon test is tiny, so I'll fold its 256×256 check into the end of the named-picture test.

In the problems-message test, I'll avoid ASSERT_TRUE plus dereferencing the optional. Instead, value_or gives a placeholder, and substr throws on it before the string comparison, since the placeholder holds no '\r'. I should confirm the placeholder path still reports a failure rather than slipping through.

The tests must pin down three things. Every listed picture and texture actually loads. Sizes stay within 16 to 1024, and textures are square powers of two that grow from low to high. No two pictures are identical. The other test helpers in this round get similar tidying, for example TempFolder::path returning the path directly, so I'll make sure this file still builds against those.